The help text shown from the "beyond" menu item still covers only the older topics: undo, ipuz, SVG, the diagram check, grid fill, clues and quitting. It says nothing of Across Lite export, circled and shaded squares and their shortcuts, the web page export or the submission PDF. Setters need those features explained where they already look for help.

The habits test triggers miBeyond and then miAbout, and expects two shown texts. For the first it only checks the established topics: "Undo", "ipuz", "SVG", "Check Diagram", "Fill Grid", "Clues" and "Ctrl+Q". The window now has more to explain. There are exports to .puz, .jpz and .xd, an Entry menu with Circle and Shade and their toggles on Ctrl+Shift+O and Ctrl+Shift+H, and exports of a submission PDF and a web page. The help text is written separately from the menu constants, so it probably needs new paragraphs that name these in the words the menus use.

The test should pin down one anchor phrase per new topic, so a later edit cannot quietly drop a section. I'll add "Across Lite", "Entry > Circle", "Ctrl+Shift+H", "Web Page" and "Submission" to the existing loop rather than write separate checks, so each failure still reports the missing topic. I'll leave the About check and the count of two shown texts as they are.